When TLS setup fails, the error message reports only OpenSSL's last reason. A missing certificate or key file shows up as something vague instead of "no such file". A key that does not belong to the certificate gives OpenSSL's terse mismatch wording. The error should name the real cause, so that operators can fix their configuration without guessing.

Right now OpenSslReason takes ERR_peek_last_error, clears the queue, and turns that one code into text with ERR_reason_error_string, or "unknown error" when there is none. The last entry is OpenSSL's downstream complaint. When a file cannot be opened, the system error that explains it sits earlier in the queue and gets thrown away. For a key mismatch, the text is OpenSSL's own short phrase, which means little to someone editing a config.

I'll drain the queue with ERR_get_error instead of peeking, so it still ends up empty. The first system error found (ERR_SYSTEM_ERROR) wins, rendered through strerror of its reason, and every entry after it is ignored. If there is no system error, later entries overwrite earlier ones, so the final reason is still the last one. X509_R_KEY_VALUES_MISMATCH is reworded to point at cert_file. That needs the x509 and cstring headers. An empty queue still gives "unknown error". Tests should cover a missing key or cert path producing the strerror text, a mismatched key/cert pair producing the cert_file wording, and the queue being empty afterwards.